Reading a whole file into memory is written out by hand, in the same istreambuf_iterator form, in many places: tests, simulators, tools and the UI. We want every one of these spots to go through a single shared whole-stream read routine. That way the behaviour is the same everywhere and can be fixed in one place.

In this test file, readBytes opens the path with std::ifstream in binary mode. It then builds Bytes straight from a pair of std::istreambuf_iterator<char>. The same idiom is copied across the codebase, in the servicelink tests, the controller simulator, cfgstudio, fwupdate and opcframe. It is also sometimes written in the shortened `{}` form. Since I am moving all of these callers onto kelm::text::readAll from platform/text/read_all.h, this helper has to follow for consistency.

readAll hands back a std::string, so I read into a const string and build Bytes from its begin/end range. I could have made a Bytes-returning variant instead, but the shared helper is string-based, and the string-to-Bytes copy is cheap in a test. I still need to check that this file has <string> available, directly or through the new header. A test should pin down that binary content, including any bytes that are not plain text, round-trips unchanged through writeBytes followed by readBytes, and that an empty file yields empty Bytes.